The reader can now go past damage instead of stopping at the first bad page or index entry, and it reports what it went past. The fuzz entry still only checks reads that stop at damage. It should also drive the reads that skip damage, on every table and key order, and collect their damage reports, so that a bad file cannot crash or hang that path either.

Today readEverything opens one scan per table and per key, plus one in record order (k = -1). It reads each record and fetches every memo by the cursor's recordNumber. That only reaches the path that stops at the first damage. The scan now takes an OnDamage argument, and Skip goes through separate code: it lists the key's entries, fetches in batches across threads, and builds LostRecord images and EntryRepeated reports. Fuzzed input has to reach that code too. I loop over both Stop and Skip for each key and pass the mode to scan. After every record, and once more when the cursor ends, I call takeDamage so the damage lists are built and drained rather than piling up.

I would rather not split this into a second fuzz target. Then one corpus feeds both modes, and the Skip path gets the same damaged inputs that already make Stop fail. With Skip I leave out the memo reads, because the Stop pass already covers memos for the records it reads before any damage, and repeating them would only slow each run. The header comment needs the new promise added: a file that opens reads to its end when going past damage, without crashing or looping.